Importing a certificate given as DER text instead of PEM is not handled exactly. The text's terminating NUL is always fed to the parser as part of the data, so a DER certificate missing its last byte can slip through. DER text should be parsed at its own length: a cut certificate must be refused before the library is used, and a whole one stored byte for byte. The public-key lookup from a certificate should behave the same way.

Today, for text input, iImportCertificate's local ParsedCertificate::iParse calls mbedtls_x509_crt_parse with certificate.size() + 1, because the PEM parser needs the NUL inside the parsed length. The certificate-key code in another file does the same thing with its own Certificate wrapper. That extra byte is only right for PEM. For DER the NUL becomes part of the input, so a truncated DER blob can be read as complete, with the NUL taking the place of its missing last byte. What is stored should be exactly the bytes the caller gave.

Patching both copies in place would keep two wrappers that could drift apart again. I'd rather move the RAII wrapper and the parse call into a shared KrymCertificateParse header as ParsedCertificate plus iParseCertificateForImport, and have both places call it. The file case stays on mbedtls_x509_crt_parse_file. The certificate-key side passes isFile false. Inside the helper, the NUL is included only when the text looks like PEM, and DER gets its exact size. Empty text and PEM-looking headers need care in that check. The test should convert a PEM to DER. Importing it without its last byte must fail with CKR_FUNCTION_FAILED, leave C_Initialize uncalled and create no object. Importing the whole DER must succeed, with CKA_VALUE equal to the DER bytes.